The app has no way to update itself. Users must notice a new release on their own, download it and reinstall by hand, so many keep running old builds. The main window should check for a newer version quietly shortly after start-up. The Settings page should let users check on demand and see status and download progress there. When an update is ready to install, the app should quit cleanly so the installer can replace it. All of this should use the platform's existing installer support.

Right now the MainWindow constructor ends after refreshUi() and setStartWithWindows(). Nothing there deals with updates, yet the platform services already offer an installer, and the Settings page is meant to carry the update controls. Those controls are a status label, a check button and a progress indicator, plus a checkForUpdatesRequested signal. I still need to confirm those accessors and the signal exist on SettingsPage.

I'll keep the window thin. It creates a QNetworkAccessManager it owns and an UpdateManager pointed at UpdateManager::configuredBaseUrl(). It then hands both the manager and m_platform.installer to an UpdateFlow object, which handles the check, download and install states and drives the Settings widgets through setControls. Putting that state machine in MainWindow would bloat a class that already juggles reminders, overlays and hotkeys.

The window's own jobs are wiring. A manual check comes in from the Settings signal through startUpdateCheck(true). UpdateFlow::quitRequested routes to the existing quitFromTray, so exiting for an install follows the same teardown as a normal tray quit instead of a hard exit. A silent first check is kicked off via scheduleFirstCheck.

All of this goes after refreshUi(), so m_settingsPage is already built when its widgets are handed over. The header needs the new members and the startUpdateCheck slot.

Edge cases that belong to UpdateFlow:
- A manual check while the silent one is still running.
- No network, which must stay quiet on the start-up path.

Tests should pin down that a manual request reaches UpdateFlow with manual set to true, and that quitRequested ends in the normal quit path.